Several repositories each carry their own private copy of the same small helper: wait for the app database to open, then run a job on its worker. The long-sentence repository has one, the word-list keys code has another, and WordRepository has a third. They are identical today, but any fix to how jobs are handed to the database worker has to be made in every copy, and copies drift. I want one shared way to run a job against the open app database, with every repository using it, and with no change in how queries behave.

Right now this file defines a file-local template, inDatabase, in its anonymous namespace. It calls AppDatabase::instance().whenOpen with a lambda that takes the DatabasePtr and calls db->run with the moved job. Every public method of LongSentenceRepository goes through it: getAll, insert, update, updateFlags, remove, getById, getCount, getAllWithTimestamps, mergeStates and updateStateOnly. Each of them hands it a lambda that takes a SqlConnection reference. The word-list code has the same body under the name inMainDatabase, and WordRepository::inDatabase repeats it again as a member template.

The cause is plain duplication. Nothing about "wait for open, then run on the worker" belongs to one repository. It is a property of the database handle, so AppDatabase is where it should live. I'll add a member template to AppDatabase, a run method taking a forwarded job. It wraps whenOpen exactly the way the copies do now: it captures the job by forward in a mutable lambda and moves it into db->run. The return type stays whatever whenOpen yields, so every call site keeps its current QFuture type, whether that is QFuture<int>, QFuture<void> or QFuture<std::optional<QVariantMap>>.

One alternative the code suggests is to keep the local helpers and have each of them call the new method. WordRepository::inDatabase is a declared member that callers inside that class use, so for that one I'll keep the name and make it a one-line forward to AppDatabase::instance().run. The anonymous-namespace helpers here and in the word-list code have no reason to exist once the shared method is there. I'll delete them and call AppDatabase::instance().run directly at each site. Another option is to make run a free function. I'd rather have a method next to whenOpen, because that is where someone reading AppDatabase would look for it.

The edge cases are about forwarding and capture. Jobs are captured by value, for example sql and params, entries, or id together with the flags. Forwarding them into run and moving them into db->run keeps the same ownership as today. Lambdas with an explicit return type, like the one in getById, must still deduce correctly through the extra template layer. They should, because the body is unchanged. In updateFlags, the value now = Clock::current().nowMs() is still read on the calling thread before the job is queued, so the timestamp semantics don't move. getCount still checks sqlite_master for the table before counting, and I'm not touching that.

Other things to handle: the AppDatabase header gains the template, so it needs to be visible where these repositories include it. I should check that every including file already has DatabasePtr and the db->run declaration available. The word-list file's now-empty anonymous namespace block goes away completely. I should also search the project for any other copy of this whenOpen-then-run pattern that I might have missed, probably in other repositories.

For tests, the behaviour should be exactly as it was, so the existing repository tests are the main guard. They use resetForTests with a separate folder per test. It is still worth pinning down that a job submitted before the database has opened still runs once it opens and resolves its future with the job's return value. It is also worth checking that a void job yields a finished QFuture<void>. A round trip through LongSentenceRepository that inserts, then calls getById, updateFlags and getAll covers the value-returning, optional-returning and void paths.